When a saved level can't be loaded, the messages read like parser output rather than plain English. Examples are "goals-met 2 is out of range (0 to 1, the goals of level 1)" and "s.sav is cut short: it ends after line…". Players should instead be told plainly what the save claims and what the level allows, or that the save ends early, so they understand why their save was refused.

At present, CheckCarried reports a week past the level's limit as "week N is out of range (1 to limit, the week limit of level L)". Goals beyond GoalCount are reported the same way using the internal key "goals-met". Reader::Next, when it runs out of text, throws "file is cut short: it ends after line N without its \"end\"". These read like validator output. I'll rephrase the week message as "this save says week N, but level L has M weeks". The goals message becomes "this save says G goals are met, but level L has M goals". Both pluralise, so a level with one goal says "1 goal". The truncation message becomes "file: the save ends early, at line N, before its \"end\"". The file-and-line prefix from MisfitAt stays, so the location is unchanged.

Tests match on these texts, so they need updating. The reader test expects "the save ends early, at line". The fitting-save test expects the exact week-41 and 2-goals sentences, including singular "goal" for level 1. The keeper test's cut-short case expects the same early-ending phrase. The game test searches for "this save says 9 goals are met". Other out-of-range messages, such as buildings 601, keep their current form.